When the commit cannot put a new file in place because the existing destination refuses to be replaced (for example, its folder may not be written, giving EACCES), the log only reports that the temp file could not be renamed. That points at the wrong file. Such a failure should also be reported as a failure to remove the destination. In a silent run, the cause printed on stderr appears on a line of its own, so the user cannot tell which file failed. The cause should follow the text of its failure line, which names the file.

The Causes table checks which log lines each injected failure produces. For an FS_RENAME failing with EACCES, it expects only "Failed Backing up " and "Failed to rename temp file ". In RenameTempFiles, every rename error on a non-system file gets the rename line, whatever errno says. When the destination exists and the error is EACCES, EPERM, EROFS, EBUSY or ETXTBSY, the temp file is probably fine and it is the destination that cannot go. I will add a small predicate for those errnos. I gate it on bDestThere, so a missing destination keeps the rename wording. In that case the line becomes "Failed to remove src file NAME." and LogCause still follows it. An EIO rename stays on its existing path. The EACCES row then also expects the new line. Which rename fails first and which lines follow in this sequence still needs a careful look in the engine.

For stderr, the silent-mode test only finds "Cause: No space left on device\n" anywhere in the output. I want LogCause, in a silent run, to write the cause after the failure line's text on the same stderr line. The header comment needs to say so. The test should find the cause and take everything from the previous newline. That text must start with "New file (UPTMP" and contain "failed at final checksum. (Found ", so the cause stays tied to the line naming the file. The log file keeps its tab-indented "\tCause: " line. The same test also checks that the installed tree is still the old sample.